Every read against the database starts and commits its own read-only transaction. This happens for a setting lookup, a list refill, and each pass of the background checker. Starting a Firebird transaction writes two pages to disk with forced writes: the header page and a transaction inventory page. A program that is only reading therefore keeps writing to disk. Reads should stop causing disk writes. Writes must still commit as they do now. Reads must still see rows that other processes have committed. Nothing may hold back garbage collection, and the connection must still close and reconnect cleanly.

Today `startTransaction` builds a read-only, read-committed, record-version transaction for every read, and `commit` calls `isc_commit_transaction` on it. The old comment says such a commit does not touch the disk. That is true, but the start still bumps the transaction number in the header and writes a TIP page, both forced. Every read therefore costs two forced writes, even when nothing changes.

My plan is to keep one read-only read-committed transaction alive and reuse it for every read. Firebird marks a read-only read-committed transaction as committed the moment it starts. It does not pin the oldest active transaction, so keeping it open should cost nothing in garbage collection. Read committed with rec_version also means each statement sees what others have committed since. I add `keptRead` and `trReadOnly` to the Private struct. `startTransaction(true)` takes over the kept handle if one exists. `commit` on a read-only transaction parks the handle instead of committing it. Write transactions go through the real commit as before. I considered starting a fresh read transaction but skipping the commit, and I rejected it: the start itself is the write I am trying to avoid.

The edge case is teardown. Firebird refuses to detach while a transaction is open. So `close()` and `drop()` both need to end the kept handle before `isc_detach_database`. My `endKeptRead` tries a commit and falls back to a rollback if the handle is still set. After a lost connection the commit may fail, and the handle is useless anyway, so it is then zeroed. The rollback path and the depth handling should probably still be checked to make sure a parked read handle never reaches `rollback()` as `tr`.

The test reads `CURRENT_TRANSACTION` twice and expects the same number both times. It then writes a note and a setting, checks `Transaction.inTransaction()` is false, and expects the read number to be unchanged. Next it checks that `MON$OLDEST_ACTIVE` from a separate connection is greater than the kept number. It inserts a row from outside and sees it through `GetSetting`. Finally it disconnects and reads again, to cover reattaching.